The morph function classes in sw::fx still carry the legacy TKep prefix on their type names, for example TKepPeriodicFunc deriving from TKepMorphFunc. This is out of step with the rest of the namespace. They should follow the project's plain naming, while the serialized class names stay unchanged so existing saved effects still load.

Right now the periodic function class is TKepPeriodicFunc. It derives from TKepMorphFunc and overrides Create and Assign in terms of TKepBaseObject. Its kClassName string is "TKepPeriodicFunc", and that string is probably what serialization and the factory key on. So I rename the C++ type to PeriodicFunc, the base to MorphFunc and the object type to BaseObject, but leave kClassName exactly as it is. Changing that string would break loading of stored data, and a type rename does not need it. With shorter names, Create fits on one line. The parse helper, PeriodicTerm and the Terms member keep their names and behaviour.

This only compiles if the base classes and the sibling classes change at the same time. That means MorphFunc, MorphFuncLib, BaseObject, TypedCollection, the constant, parabolic and piecewise functions, and Morph. Every use of the old names across the project still needs a look. A test should check that ClassName() still returns "TKepPeriodicFunc", that Create() yields a PeriodicFunc, and that Assign copies Terms.